The base window class has to know about the login window. It pulls in the login form's header and runs a dynamic_cast on itself to skip skin-scheme binding for that one window. On top of that, every form repeats the same little helper for fetching named components from its stored layout, or writes the cast out by hand. The base should stop naming its subclasses, and each window should decide for itself whether it follows the scheme. Component lookup should be written in one shared place.

Right now TBaseForm::FormCreate binds sf1 to the skin through SkinLib().BindingPelluxForm only when dynamic_cast<TLoginForm*>(this) is null. That is why the base file includes frmLogin.h. It is a dependency going the wrong way: any new window that wants to keep its own colours would need another cast in the base. Separately, the base file and the main form each define an identical anonymous-namespace Part template that does dynamic_cast<T*>(Root->FindComponent(Name)). The login form does the same work with bare dynamic_cast calls.

I'm moving Part into TBaseForm as a protected member template that calls FindComponent on this, so callers pass only the name. I'm also adding a protected bool FFollowsScheme that defaults to true. FormCreate checks that flag instead of the cast. TLoginForm sets it to false in its constructor, and the comment about keeping its own colours moves there with it. A virtual method was an option, but a plain flag is enough here and reads clearly at the single place that sets it.

Timing matters. FormCreate runs from the OnCreate handler, which is set in the base constructor, so the flag must already hold its final value when that handler fires. The login constructor sets it right after ReadFormResource, which should be early enough, though I still need to confirm when OnCreate actually fires. Part keeps returning nullptr for a missing or mistyped component, the same as the old helper. A test should pin down that the login window's sf1 is not bound to the scheme while the main form's is, and that every named part resolves to a non-null pointer.